When an exception carries a huge message, the error box shows all of it, for example a message quoting a million-character line from a CSV file. The box then tries to lay out that enormous line. Such messages should be cut to a readable length with a visible ellipsis, so the box stays usable.

Today Application.HandleException passes the exception's message to the error box through ErrorBoxMessage, captioned with Title(). Nothing caps the message's length. Read errors often quote the offending line, so a file whose single line runs to a million characters produces a message of the same size. I want the handler to cut the message after 2,000 characters and append "…", keeping the start, because that carries the file name and line number. The documentation comment on HandleException should say so. The cut belongs in the handler, not in each thrower: every path that reaches the box then benefits, and the handler must still never throw. The plot names are being capped at 200 bytes on a UTF-8 boundary, but this cap counts characters of the message as the box receives it.

The test goes in the widget tests. With the error box replaced by TErrorRecorder, I throw a runtime_error reading "data.csv, line 1: " followed by a million x's. I then check that exactly one message is recorded, that it is 2,001 characters long (2,000 plus the ellipsis), that it starts with the prefix, and that it ends in "x…".